Every picture the saver shows gets copied at least once more after it has been prepared. The view makes its own copy, and on Qt it also converts the 24-bit pixels before drawing. For large pictures this costs memory and time at each slide change. The prepared pixels should be handed straight to the view, already in the layout the window draws, so nothing is copied or converted at show time.

Right now SaverCore::showPrepared passes picture.bitmap by const reference to SaverView::showBitmap. The view copies it: WinSaverWindow assigns it into m_picture, and the Qt window deep-copies it into a QImage. After that, SaverCore resets picture.bitmap to free the picture-sized buffer, so the same pixels briefly exist twice. I'm changing showBitmap to take the Bitmap by value and moving picture.bitmap into it. That also makes the explicit reset unnecessary.

Moving alone still leaves Qt converting 24-bit BGR data. So I'm adding shownBitsPerPixel to SaverServices and forwarding it in preparationFor through PreparationRequest. With that, the preparer can widen pictures to 32 bits off the UI thread. The default stays 24. The Qt view can then wrap a 32-bit top-down bitmap without copying, and it still copies anything else. Every SaverView implementation and fake needs the new signature, and the bench should set 32. A test should check that the view receives the correct size and position after the move, and that the background and overlay still follow as before.